Today the chosen mouse tool and the zoom mode are kept as fields of the application-wide state, even though only the main view uses them. Any code can change them behind the view's back, and the view's tools have to read global state to learn how to behave. The view should own its current tool and zoom mode and be the only place to ask for them. The tests of the tool commands should check the view, not the global state. Visible behaviour must not change: which tool is active, which menu items are checked, and the zoom mode that is kept across tool switches.

Right now the command-table test reads state.m_nMouseTool and state.m_nZoomMode from the MCAppState it gets from m_app->State(). It does that after executing kCmdToolAnnotationText, kCmdToolDynamicZoom, kCmdToolZoomInOut, kCmdToolZoomWindow, kCmdToolPan and kCmdToolParaxialLine, and after ResetMouseTool. The drag test starts gestures with view->Gesture().Begin(...) and then checks view->Gesture().IsIdle(). So the test treats the tool and zoom mode as global values, and the gesture as something any caller can change through the view.

I want the view to own the tool it has chosen, including the zoom tool's mode, and to stop mirroring them in MCAppState. The state fields then go away, probably. Each assertion on them has to read the view instead: GetMouseTool() and GetZoomMode() on CHalvoraView. I take the view once as a const reference near the top of the first test, because the test only reads from it. In the paraxial test I call m_app->GetView() inline. There the local state is still needed for the other options, like m_bShowTextsAndArrows, which stay in MCAppState.

I could keep the fields in MCAppState and have the view update them on every change. That would leave two copies that can drift apart, and other code could still write the global one. Reading from the view makes the view the only place the tool lives. Tool changes are reported through MouseToolChanged, so the main frame does not need the global copy either. The other tool test follows the same idea: MakeTool now gets the zoom mode as an argument and sets it on the zoom tool, instead of writing AppState().m_nZoomMode.

The gesture works the same way. The view's Gesture() should only let callers look at the gesture. Starting or changing one belongs to the tools' context, which the view reaches through ToolContext(). So the test begins the pan drag and the shape placement through view->ToolContext().Gesture().Begin(...). The idle checks stay on view->Gesture().IsIdle(), which also confirms that the read-only accessor still reports what the context changed. The fake view in the tool test gains a const Gesture() overload for the same reason.

Some behaviour has to hold as before. The text tool still forces texts and arrows on. Dynamic zoom is checked on its own, and choosing Zoom In/Out switches the mode back. Switching to Pan after Zoom Window keeps kZoomWindow as the zoom mode while no zoom item is checked. That last case matters because the mode now sits with the view rather than the global state, so a tool switch must not reset it. ResetMouseTool must still bring back kToolPanoramicLine, and Query must still disable kCmdShowLines while the paraxial tool is active and lines exist.

The tests should pin down that every tool command shows up in the view's GetMouseTool() and the command's checked state, and that GetZoomMode() follows the zoom items and survives a switch to another tool. A tool change must still end a running drag and a half-placed shape. The startup test in another file also checks the view's defaults (panoramic line, Zoom In/Out) instead of the state's. Another test there reaches the series through GetSeries(), so other callers of m_nMouseTool, m_nZoomMode and m_series still need a look.